The printed letterhead assumes a right edge of 12000 twips, but A4 is only 11906 wide. The rules run off the sheet and the shop name sits off-centre. A shop name or address as long as the notes screen accepts also runs past the edge. The letterhead should sit centred on the A4 sheet with a 700-twip margin on each side, and long text should print smaller so it stays whole and on the page.

Today `drawLetterhead` centres the name in the span from 700 to 12000, at (11300 − width)/2 + 700, and draws its two horizontal rules across that same span. The 12000 is a fixed number, not tied to the paper. A4 is 11906 twips wide, so the rules overshoot the sheet and the centre sits to the right of the sheet's true middle. Long strings get no handling at all: a 50-character name at size 18 simply runs past the edge. I want the geometry to come from the A4 paper size. That gives 700 on the left and 11906 − 700 = 11206 on the right, so the name centres at (11906 − width)/2. I am choosing this over just changing the constant so the letterhead follows the paper it is printed on, the same way the slip and quotation layouts do.

For overlong text I will shrink the font until the text fits between 700 and 11206, rather than eliding it or wrapping it. The test expects the full 50-character name to appear as one text item. The address line is probably handled the same way. I still need to check whether the shrinking should stop at some smallest size. The test should pin down four things: the new centre x, the rules spanning 700 to 11206, every text item of a very long letterhead falling inside the margins, and no line extending past the paper width.